The quick-look page gets three things wrong or leaves them untested. When a deployment's deepest depth is reached on several samples, the page should report the time of the first of those samples. When a deployment has only one CTD cast, that cast should be drawn in the darkest colour of the cast scale, because it is the last cast. When a tag image's name contains non-ASCII UTF-8 characters, the page title and the output file name should keep those characters exactly as they are. These cases come up with real deployments and should be covered by tests.

The end-to-end test builds a deployment whose second dive goes 0, 40, 0 m from 10:00:00. The depth of 40 m therefore appears on only one sample. The "Maximum depth" row expects 40.0 m at 10:00:01, but nothing shows which sample wins when the deepest depth repeats. I want a plateau, so I add two more step(0) calls, one more sample, while the dive is at 400 raw. The dive becomes 0, 40, 40, 0 m, and the return to the surface moves onto its own line after the plateau. The expected time stays 10:00:01. That is the first sample at 40 m, and the second one at 10:00:02 must not win. I also need to check the code that finds the maximum: if it compares with greater-or-equal it will pick the later sample, and it has to use a strict comparison.

The extra sample changes the TDR row in the per-file table. The comment's sample count goes from 3 + 1 + 3 to 3 + 1 + 4. The number of lines goes from 9 to 10, and the number of samples goes from 7 to 8. Headers, HAULOUT, notes, unreadable lines and the cut-off last line all stay the same. The dives row should still say 2 deeper than 2 m, because the plateau only lengthens dive 2.

The CTD panel colours casts along a scale, and this deployment has exactly one cast. If the colour comes from the cast's index divided by the number of casts minus one, a single cast gives a zero divisor. That can produce NaN or the lightest colour, depending on how the code handles it, so I need to check. The wanted rule is that the last cast always gets the darkest colour, (8, 48, 107), which is #08306b. A lone cast is the last one, so I assert that the path with class "cast" carries stroke="#08306b". If the quick-look code does not already treat a count of one this way, I will fix the colour choice there rather than change the test's expectation.

The wet/dry quicklook test currently writes "tag.bin". I rename the image to a name ending in U+1F422, written as its four raw UTF-8 bytes, and carry that name through the conversion, the quicklook run and the name of the HTML file that is read back. I then check that the title reads "Quick look: " followed by the name and ".bin", with the bytes unchanged. A four-byte character is the hard case. An escaper that works byte by byte, or one that treats any high byte as something to replace or turn into an entity, would break the title. The same goes for code that builds the output file name from the input name, which must not drop the bytes. The HTML escaping should only touch the markup characters and let every other byte through.

I keep the rest of that test as it is: the WETDRY legend, the state table rows, and the run with --dive-threshold 10 that reports no dives and no dive-clock panel. Those lines only switch to the new name. This makes the non-ASCII name go through two page writes, which also checks that the page is overwritten under the same name.

Together, the tests pin down the first-sample rule for the maximum depth, the darkest colour for a single cast, and UTF-8 names kept byte for byte. The quick-look code may need matching fixes for any of these that currently fail.